When the BMP encoder writes 32-bit pixels that carry alpha, the file gets the plain 40-byte info header with no compression. Readers then treat the fourth byte of each pixel as unused, so transparency is silently lost on round trips and in other programs. Such images should be written so that any reader can tell the fourth byte is alpha. The other pixel formats should stay as they are. Images too large for the BMP's 32-bit size fields should still be refused, and this refusal should happen when the encoder is opened, before anything is written.

Today `BeginWrite` builds one fixed 54-byte header: a 14-byte file header plus a 40-byte info header. The compression field stays at zero. A 256-entry gray palette follows when the format `Is(10)`. In a 40-byte header with no compression, a 32-bit pixel means B, G, R and an unused byte. So format 22, the 32-bit format with alpha, gets written the same way as format 21, and the alpha is dropped in the file. A BMP can only declare alpha through bit masks with bit-field compression (3). The 108-byte version-4 header is the form that carries the four masks inside the header and that common tools write, so format 22 should use that header and the other formats keep the 40-byte one.

For format 22 the pixel bytes are B, G, R, A. Read as a little-endian word that is 0xAARRGGBB, so the masks are 0x00FF0000 for red, 0x0000FF00 for green, 0x000000FF for blue and 0xFF000000 for alpha. They sit at file offsets 54, 58, 62 and 66. The colour-space type at 70 should say 'sRGB' (0x73524742), and the endpoints and gamma after it stay zero. I will size the header buffer for the largest form, zero-fill it, and write only 14 plus the chosen header size. That way the 40-byte formats produce exactly the bytes they did before. The header-size field, the data offset, the file size and the image-size field must all follow the chosen header. I'll put the header size and data offset into small helpers keyed on the format so the encoder and the size check can't disagree.

The size check moves. It now lives in `BeginWrite`, after `Open` has already succeeded. The shared encoder's `Open` only knows the large-image limit. I'll give it an overridable `CanHoldImage(width, height, format)`, where the default keeps the existing `SupportsLargeImages`/`kLargeImageLimit` test. `Open` will call it with `ChooseOutputFormat` of the requested format, because the stored row width and the header size depend on the format actually written. The BMP override computes the full file size in 64 bits and rejects anything above 0xFFFFFFFF. `BeginWrite` can then cast to 32 bits knowing `Open` has already refused oversize images. Whether the BMP override should still honour the large-image limit probably depends on what BMP's `SupportsLargeImages` returns, which I should check.

One edge case: a width or height below 1 must not reach the size arithmetic. A negative `int32_t` converted to `uint64_t` would look enormous and be reported as "too large". So the override passes those through, and `BeginWrite` keeps reporting them as an unknown image type, as it does now. The larger header raises the data offset for format 22 by 68 bytes, and the limit calculation has to include that.

The decoder has to accept what we now write. It currently takes only 40- and 56-byte headers, and for 32-bit bit-fields it allows only one fixed mask layout with zero alpha. So it needs to accept the 108- and 124-byte headers (and the 52-byte one) and map any byte-aligned masks, including an alpha mask. It should read masks only under bit-field compression, so that uncompressed 32-bit files still never gain alpha. The test helper that builds BMPs has to zero-pad the longer headers past the masks.

The header test should pin down that format 22 gets header size 108, compression 3, the four masks, the sRGB tag and zeros from offset 74 up to the pixel data at 122. The data offset and file size should follow from the 108-byte header. Formats 19, 20, 21 and 10 should keep 40 bytes and compression 0. An encode-then-decode round trip for format 22 should bring the alpha values back.